When a device request cannot even be started because there is no worker to run it, each window reports this its own way, and the messages differ. Every window should show one and the same text: that the request could not be started, and why.

Right now SendHTTPServer posts Request to Page on a worker while the UI keeps running. On failure it returns false, leaves Reply untouched and shows nothing. When the exchange cannot be carried out at all because there is no worker, it puts only the bare reason into `error`, if a pointer is given. So each caller probably builds its own wording around that reason, and the windows drift apart. I want `error` to hold the finished text every window shows: that the request could not be started, followed by the reason. Callers then just display it and add no framing of their own.

The two other failure paths stay as they are. A request that finds no device, and the abandoned wait of an ending program, still leave `error` empty, and the comment should keep saying so. I still need to look at the implementation so it writes the full sentence, and remove the wrapping text in every caller so nothing gets prefixed twice. A test should check that with no worker the text carries both the "could not be started" part and the reason. It should also check that `error` stays empty for the no-device and shutdown cases, and that Reply is unchanged on failure.